The Abitur subjects page is hard to use without a mouse or with a screen reader. The subject list and its message panel have no accessible names, so a screen reader announces them as unnamed objects. The marking menu for a subject always pops up at the mouse pointer, even when the row was opened from the keyboard. Both widgets should carry meaningful names. When the menu is opened by keyboard, it should appear next to the selected cell.

On this page, `Abiturfachliste_CellClick` builds a `QMenu` of markings for the clicked subject and shows it with `Modales::Menue(menue, QCursor::pos())`. That is only right for mouse clicks. Now that `Zellenliste` takes keyboard focus, has a cell cursor and handles Return, Enter and the Menu key, a keyboard user can reach this handler while the mouse pointer is somewhere unrelated. The menu would then open far from the row. `Zellenliste` now offers `Menueort(reihe, spalte)`. It returns `QCursor::pos()` when the action did not come from a key, and otherwise the global bottom-left corner of the cell. Calling it here keeps mouse behaviour as it was and lets the list decide where the menu goes. After that the `QCursor` include is no longer needed in this file. I pass column 0 because this handler only receives the row.

For screen readers I name the list "Abiturfächer" and the `Prueftextfeld` "Meldungen zu den Abiturfächern". The other wizard pages get matching names for their lists and panels. To check the result, I would open the menu from the keyboard on some row and confirm it appears below that row's first cell. A mouse click should still open it at the pointer. The two accessible names should match the text above.